The command-line setting parser and the preset reader each keep their own list of the effect's settings: the names users type, each setting's allowed range, its scripting key and type, and how many values each enumeration has. The dialog and the renderer have yet another list. These copies can drift: a range or a key changed in one place silently disagrees with the others, so a value the tool accepts could be clamped by the render, or a preset could be described with the wrong name. All of these should agree by construction, while setting names, accepted values and error messages stay as users know them.

Today MakeSettingEntry walks a local table, kSettings, matching the user's name exactly. Each row gives a slot, a minimum and maximum, and an optional name-lookup function for glue and shape. It then searches kScriptParameters by slot to find the scripting key and type, and EntryOfSlotValue turns the value into a "long" or "enum" descriptor entry. DescribeSettingEntry goes the other way by scanning kSettings and matching on the script key. ReadPresetDescriptor loops over kScriptParameters. In the scripting code, kScriptParameters is a hand-written table of keys, and each ScriptEnumeration carries its own value count (62, 7 and 4). So a setting's range lives in at least three places: kSettings, the enumeration counts and the settings table in kEffectSettings.

That settings table already holds everything these places need: name, slot, minimum, maximum, default, scriptKey, scriptType, and a snapshot field. I want it to be the only source. MakeSettingEntry will call FindSettingByName and DescribeSettingEntry will call FindSettingByScriptKey. EntryOfSlotValue will take an EffectSetting, and the preset reader will iterate kEffectSettings. The one thing the table lacks is the parse-by-name hook. Glue and shape are the only settings with one, so a small ValueByName switch on slot is simpler than adding a function-pointer column that every other row would leave empty. On the scripting side, kScriptParameters can be built from kEffectSettings in a lambda. Each enumeration's count becomes its setting's maximum, since the values run from 1 to that maximum. ReadTextureSettings can likewise use ReadSettingValues over the snapshot fields.

I considered leaving kScriptParameters as the lookup and only deleting kSettings, but that still leaves the keys written out twice. Deriving it keeps existing callers of kScriptParameters working while removing the duplicate. The derived array copies the first kScriptParameterCount entries of kEffectSettings. That is only right if the two counts are equal and every setting has a script key, so a static_assert tying them together is probably worth adding. The order of entries also changes: the old table started with glue, the new one follows kEffectSettings. I need to check that nothing depends on descriptor or script-parameter order, though keyed lookups probably don't care.

There are some edge cases. The old loop fell through to "unknown setting" when a name matched but no script parameter existed; with one table that case disappears. FindSettingByName needs a look to confirm it compares exactly like the old code, with no case folding, so the accepted names don't change. The ranges users see in the "takes min..max" message now come from kEffectSettings. For example, seed's bound becomes kSeedMask, and merge, shape and stripekind take their maxima from the table rather than the kind-count constants. I should compare these against the old values and treat any difference as deliberate. EnumerationCount returns 0 for an unknown type, though ScriptEnumToCode emits kNoScriptCode before calling it because FindEnumeration already fails, and that matches the earlier behaviour for unknown enumerations.

Beyond this file, the scripting code's include of the old records header moves to the new location. The texture render file drops its hand-copied slot reads, and the seed row uses kNoSettingDefault instead of -1. Anything else that included the old core headers or used the removed ScriptEnumeration count needs checking.

Tests should pin down several behaviours. Every name in kEffectSettings is accepted, and an unknown name gives "unknown setting '…'". Out-of-range and non-numeric values give the exact min..max message, with " or a name" only for glue and shape. Glue and shape names resolve through FindGlueMode and FindShapeKind. An enum entry survives a round trip through ScriptEnumToCode and ScriptCodeToEnum at 1 and at the maximum, and fails just above it. DescribeSettingEntry names each key correctly. Reading a preset produces one entry per setting with the same keys and values as before.